The Compose page now underlines misspelt words in red as the user types, but the Compose benchmarks still only time an editor without a spell checker. On a 1 MiB, roughly 150-page release we have no numbers for loading with the underlining on, or for keystroke latency while it is active. That latency is what users feel. I want the load and the type-at-end benchmarks to also run with underlining on, using the system en_US dictionary, and I want the rich-text run without a checker kept as a baseline. The labels should make each variant's setup clear.

The benchmark builds a `TComposeFixture` that shows the page and a read-only preview, loads the release, and forces a full layout by asking for the last block's bounding rect. It then calls `QApplication::processEvents()` once. `BM_TypeAtEnd` takes one argument for plain or rich text, times 300 key presses, and labels the run "plain text" or "rich text". `BM_LoadRelease` uses a bare page. None of this touches spelling, and the page now accepts a checker through `SetSpellChecker`, which hands it to a `TSpellHighlighter` on the editor's document. So the cost users pay with underlining on is not measured anywhere.

I will give the fixture a second flag, `spelling`. When it is set, the fixture makes a checker and passes it to the page before anything is loaded, so the highlighter is active when the release arrives. The checker uses the en_US affix and dictionary files under /usr/share/hunspell, plus a personal word list that must live somewhere harmless. A function-static `QTemporaryDir` does the job: it outlives every fixture and is cleaned up at exit. The fixture owns the checker through a `unique_ptr`. That member is declared after the page, so it is destroyed first. The page holds it through a `QPointer`, which copes with that order. I still need to check that the highlighter guards its pointer the same way, or that nothing rehighlights during teardown.

One `processEvents()` is no longer enough to reach a quiet state. The marks are probably applied in steps after a load, and the layout of a large document also proceeds in steps. If the fixture returns too early, the first timed key presses would absorb the remaining checking and skew the p95 and max counters. I will add a `Settle()` helper that loops a fixed 50 times over processEvents, sendPostedEvents and a short `QTest::qWait`, and call it at the end of the fixture. A fixed loop is cruder than waiting for a "done" signal, but it needs nothing from the highlighter's interface and is good enough for a benchmark setup.

For loading I will add `BM_LoadReleaseSpelling` rather than changing `BM_LoadRelease`, so the spell-free load number stays comparable with earlier runs. Each iteration calls `SetMessageRtf` and then pumps processEvents, sendPostedEvents and processEvents. That captures the load plus whatever checking is posted right after it, without the long settle loop, which would mostly measure sleeping. Whether every word is really checked within those pumps depends on how the highlighter schedules its work. That is worth a look if the number seems low.

`BM_TypeAtEnd` moves to two arguments: text mode and spelling. I will run {0,0}, {0,1} and {1,1}. Rich text without a checker stays as the baseline, and both modes get a run with underlining on. The plain-text run without a checker is dropped to keep the matrix small. The label becomes the mode plus either ", red underlining on" or ", no spell checker", so each result line states its setup. The file's header comment should also say that the typing measurement now includes the red underlining.

The benchmark depends on the hunspell dictionary being installed at that path. If it is missing, the checker probably loads nothing, and the spelling runs would quietly measure almost no work. That is worth confirming before trusting the numbers. What the runs should pin down is the median, p95 and max keystroke time with underlining on, next to the baseline, after the editor has fully settled.